The consumption page still names its widgets and handlers after generic designer defaults: GroupBox1, Label3, ComboBox1, Edits, ResultLabels, Label40, Label41, Button1, Button2, EditChange, RecomputeBaseNorm, NormLowerRow. Anyone reading the page or the GUI tests that poke at it has to remember which label is the total and which button goes forward. I want the members and methods renamed so each name says what the thing is, in the project's lower-camel style. Behaviour, layout, captions, tab order and the Qt object names stay as they are.

Right now the constructor of ConsumptionPage builds one group box holding a year combo, then for each of the general::ResourceCount rows a name label, an edit, a unit label, an equals sign and a result label. After the loop it adds a "ВСЕГО :" caption, a total label, a hidden norm warning, and the two navigation buttons. Every edit is bound to a NumericKeyFilter, chained into the tab order after the previous widget, and connected so textChanged calls EditChange(n). EditChange works out the row's reference fuel, writes it to the result label, recomputes the total into Label40 and calls RecomputeBaseNorm. That function toggles NormWarning and keeps the norm bracket rows between calls. Nothing about this is wrong. The trouble is only the names: Label40 versus Label41, and Button1 being "Далее" while Button2 is "Назад", can't be read without looking them up. The header comments like "Edit1 … Edit9" and "Edit1KeyPress … Edit9KeyPress" describe a numbering scheme, not what the things do.

My plan is a pure rename. The group becomes consumptionGroup, and the year pieces become yearLabel and yearList. The row arrays become consumptionEdits and referenceFuelLabels, the total pair becomes totalCaption and totalLabel, and the buttons become nextButton and backButton. NormWarning, NormLowerRow and NormUpperRow become normWarning, normLowerRow and normUpperRow. The private handler becomes consumptionChanged, and the filter becomes m_numericFilter, matching the m_ prefix already used for m_session, m_next and m_previous. RecomputeBaseNorm is public, so it becomes recomputeBaseNorm. FormActivate keeps its name because it is an override of Page's virtual, and renaming it would mean touching the base class and every other page. That is out of scope here. The fuel member and the FuelTotals fields such as ReferenceFuel and BaseNorm also stay, because they belong to the general module's type.

I am deliberately not changing the string object names passed to addGroup, addLabel, addEdit and addNavigationButton. These are "GroupBox1", "Label3", "Edit1"…, "Label40", "Button1" and so on. They may be looked up by name elsewhere, and the hostile-input test labels its cases with strings like "ConsumptionPage Edit3", so keeping them stable avoids a silent break. Likewise controlName("Label", 31 + n) and its siblings keep their numbering. I can't rule out that the report bindings or some saved state depend on those names, so leaving them alone is the conservative choice.

Since the members are public and the tests reach into them directly, the header and both test files must change in step. The GeneralPages tests use Edits, ResultLabels, Label40, NormWarning, NormLowerRow/NormUpperRow, ComboBox1 and Button1. The Hostile tests use Edits, ResultLabels, Label40 and NormWarning. Other callers of consumptionPage() probably read only fuelTotals() or reportBindings(), but I should grep for the old identifiers across the project before calling it done. Renaming a longer identifier pushes several lines past the column limit, so clang-format will rewrap some calls. That is cosmetic.

The edge cases are the ones that can go wrong in a rename. The loop must still connect each edit with the right captured n. setTabOrder must still start from the year list. FormActivate must still recompute the norm and focus the first edit. The norm-bracket fields must keep their default of 0.

For testing, the existing tests already pin the behaviour. A keystroke in the first edit gives "0,34 т.у.т." and then "3,44 т.у.т.". The total reads "359,36 т.у.т." with bracket rows 48 and 49. Non-numeric text falls back to 0. Changing the year leaves the total alone. A 577100 т.у.т. total shows the warning and is refused when the next button is clicked. Once they are moved onto the new names, these tests passing unchanged in their expectations is the proof that the rename preserved behaviour.